The forms test that checks the "结果输出" document shows the checked section carries its own inline copy of the Python script that reads a calculation document back: its paragraph texts and an md5 line per picture. The same script already sits in a shared helper further down the file, which later tests use. Two copies can drift apart, so a fix to one reader might silently miss this test. This test should read the document through the same shared reader and picture-line formatting as the other tests, and still check the same paragraph and the same single picture.

Right now TheDocumentShowsTheSectionThatWasChecked finds the opened document path from the transcript and runs its own Python script through fx::shelltest::runPython. The script opens the zip, walks word/document.xml for w:p paragraphs and joins their w:t texts, then prints "picture <md5>" for each entry under word/media/ in sorted order. The test splits the output on newlines. It expects the line "   X轴惯性矩:Ix=416.667cm^4" and exactly one picture line, built from an md5 of the checked bytes. Just below that test, documentLines and md5Line do the same work: the same script, the same split, and the same "picture " prefix on a hex md5 from QCryptographicHash.

The helpers come after this test, and that is probably why the inline copy is there. In C++ the test body cannot call a free function that is declared later in the file. So the fix is to move documentLines and md5Line up above this test, after the test that checks the "3.84" text box, and then have the test call them. I could add forward declarations and leave the helpers where they are. Moving them is simpler, though, and puts the shared reader before every test that uses it. The helpers keep their comment, which describes what they return.

One behaviour does change. The inline version used ASSERT_EQ on the Python exit status, so the test stopped at once if the script failed. documentLines uses EXPECT_EQ, because a non-void helper cannot use ASSERT. If the script fails, the test now goes on with whatever output was split. The contains check and the picture check then fail as well, so a broken document still fails the test. The status expectation still reports stderr, so the message is kept, and I'm fine with the extra failures that follow it. I won't change the helper to suit this one caller, since other tests rely on it behaving this way.

The failure message on the paragraph check used to stream run.out. Once the call goes through the helper, the raw output is gone, so I'll join the lines back with '\n' and stream that. This holds exactly the same text, trailing newline included. The picture check becomes a compare against QStringList{md5Line(checked)}. That builds the same string as before, the "picture " prefix plus the Latin-1 hex md5 of checked, so the check means the same thing.

Nothing else in the file needs to change for this. The later tests that already call documentLines and md5Line keep working, because the helpers now come earlier rather than later. I should check that the includes the helpers need, QCryptographicHash and the shelltest header, are still in scope at the new spot. They are used by the tests above the new position, so that should already hold. I should also make sure no other test between the old and new positions defines a name that clashes with them.

The test's assertions stay the same. It still expects the Ix paragraph line and exactly one picture, the checked section's picture, so a document that embeds a stale or extra picture is still caught. Success here means the test passes unchanged against the current code while the file holds only one copy of the reader script. Any later change to how documents are read back then reaches every test that inspects a document.